When the settings file cannot be read, it is set aside as "settings.dat.bad". A second damaged file later replaces that copy, so the first copy is lost. Each damaged file should be kept. If "settings.dat.bad" is taken, the file should go to the next free numbered name, and the stderr line should name the copy actually made.

A second problem is that a running copy which could not take the one-copy lock still writes settings. It must write nothing of the player's, or it may overwrite the profile of the copy that holds the lock.

Today SetAsideDamaged builds path + ".bad" and calls std::rename. A rename replaces an existing target in one step, so an earlier set-aside copy is silently destroyed. The save store has the same habit in SetAsideNamed, and the shader cache needs a similar move, so I'll use one shared helper, engine::SetAsidePath, rather than write numbered-name logic in each place. The helper picks the first free name, either ".bad" or "<n>.bad" up to some maximum count, moves the file there, and returns the new path. It returns an empty string when it fails. SetAsideDamaged then prints that returned path, so the message names "settings.dat.2.bad" when that is where the file went. If every name is taken, the helper returns empty, and the existing fallback (leaving the file in place and setting damagedInPlace) still applies. The comment changes to describe keeping the earlier copy.

For WriteSettings, the engine already knows whether this copy refused writes, because its SaveStore carries the flag. I'll check engine::GetEngine() and its GetSaveStore()->WritesRefused() before touching the folder. Both can be null in tool or test runs, and then the write goes ahead as before. The check is there because settings live in the same player folder the lock guards.

Tests should pin several things. A second damaged file lands at ".2.bad" while ".bad" keeps the first bytes, and stderr names the copy. When every numbered name is taken, the file stays in place. Clearing those names lets the next run set the file aside and write again.